Reading a ticket file hands back every ticket as its own separately allocated string. With large files, loading, comparing before a save, and listing versions cost far more memory and time than needed. The window and the store should share one compact list of ticket texts as read from the file.

Today `store::ReadAllTickets` fills `tickets` with a `std::vector<std::string>`. That costs one allocation per ticket. The version listing and the save path then compare or copy those strings again. I am changing `tickets` to a single-buffer type of text views. Callers that only read, like `TicketsLacking` or `RewriteTicketsIfUnchanged`, can take it directly. Code that really wants owned strings gets a `ToStrings()` copy. I considered keeping the vector and passing views over it, which the benchmark's `ViewsOf` helper does now, but the per-ticket allocations would remain.

In this test, `RestoreWhileAnotherWriterAppendsLosesNoTicket` slices `now` with `begin() + 2`, inserts into `saved`, and builds a `std::set<std::string>`. Converting both reads with `ToStrings()` is the simplest choice and leaves the assertions untouched. The test should still show that the first two tickets match, and that the kept version plus the later appends loses no appended ticket. Other tests and the UI helpers that return `Tickets()` need the same conversion.